A quick tap of the panel's global shortcut is sometimes reported as a hold. This happens when the shell handles the key events late, for example while its user-interface thread is busy with a first paint. Today the table measures how long the key was down by when the shell handled the press and the release. A release handled late therefore looks like a long press, and the hold check can fire before the release is even looked at. The wanted behaviour: when the system stamps both events with a time, how long the key was down is judged by those stamps. A tap stays a tap however late it is handled.

Right now `ShortcutPresses::press` records the press with `hooks_.now()` and then calls `start_hold_timer`. In the process-wide table that hook detaches a thread running `detect_shortcut_hold`, which waits `hold_delay` and calls `check_hold`. `release` decides Held+Released versus Tapped from `now - pressed_at >= hold_delay`. Both sides depend on when the shell got round to the events. If the user-interface thread stalls, the release arrives late, so a 100 ms tap can measure as a second. Meanwhile the hold thread, which runs independently, sees the press still in the table and reports Held.

The framework can hand the handler a `fw::ShortcutTime`, an optional timestamp the system put on the event. I thread it through `on_global_shortcut_event`, `press` and `release`, and store it in `Entry` as `stamped_at`. In `release` I compare stamps when both are present and the release stamp is not before the press stamp. A wrapped X server time must not pass for a huge duration. Otherwise I fall back to the handled-at times as before. That fallback keeps the existing stamp-less tests meaningful.

Stamps fix the release side, but the hold check still races. It must not decide "held" while a release the system already sent sits unhandled in the queue. So `detect_shortcut_hold` now takes the `AppHandle`. After waiting `hold_delay` it first has the releases the display already sent handled, by waiting on the user-interface thread, and only then calls `check_hold`. A release sent later than that really is a hold. That is why the timer can't stay a generic hook on the table: starting it needs the app, so the table no longer starts it. `press` returns true when the press is taken, and `on_global_shortcut_event` spawns the thread itself. The `start_hold_timer` hook goes away. I keep the `std::system_error` catch around thread creation. Without a hold thread, the release still reports a hold it finds late. Whatever the backend does to flush pending releases before the check still needs a look on each platform. The X11 side in particular needs its key-repeat filtering reworked now that times matter.

Edge cases include a key-repeat press while one is down, which returns false and starts no check. They also include a press with a stamp and a release without one, or the reverse; both use handled-at times. Stamps equal to exactly `hold_delay` count as a hold, since the comparison is `>=`. Another edge case is a press and release both handled late but stamped close together.

Tests move the timer bookkeeping into the test fixture: a taken press queues a pending check. A new case table covers several things. It covers a tap handled on time, and a tap whose release is handled at the same moment as the hold check. It covers one handled a second late, and both events handled late. It covers letting go just before and exactly at the hold time, judged by stamps rather than by when the events were handled.